Tests that script dialogs can only check the bare text of each box that was asked. That hides whether a prompt offered the right default answer, or whether a message showed OK and Cancel rather than just OK. Tests need one readable line per box that captures these details too.

DialogScript records every Dialogs::Request in m_asked, and askedTexts() turns that list into plain strings. A test can inspect asked() directly, but checking kind, buttons and defaultAnswer field by field is verbose. I want one string per box. An Input request becomes its text followed by the default answer in square brackets, as in "Host Port ? [555]". A message whose buttons are Dialogs::Buttons::OkCancel gets " (OK, Cancel)" appended. Any other message stays as its bare text. Tests can then compare a whole sequence of boxes in one go.

I am adding this as a new boxes() method beside askedTexts() rather than changing askedTexts(). Existing tests probably depend on plain texts, so altering it would break them. Kind is checked first, so an input box never picks up the OK/Cancel marker. An empty default answer still shows as "[]", which keeps it visible. A test should cover one of each box shape and check their order.